The rejection messages in the price-earnings calculation are long and wordy, and they don't match the shorter style being adopted for the option and multi-stage calculators. The messages for an oversized end-of-horizon price, runaway dividend growth and a rate of return that can't be found should be rewritten to be concise. Their codes and the conditions that trigger them should stay as they are.

In priceEarnings, four reject calls fire. Code 4 fires when priceEnd is not finite. Code 3 fires when the last dividend, yield times G raised to horizon minus one, overflows. Code 2 fires twice: once when neither newtonRate nor bisectRate finds r, and once when the scaled rate is not finite. The wording is verbose ("could be found for these inputs", "the dividend yield and growth rates"), and the other calculators are being shortened to forms like "No required return matches this price". I'm only rewriting the strings. The codes, the isfinite checks and the Newton-then-bisection fallback stay untouched. The two code-2 sites share identical text, so they must stay identical after the edit, because callers can't tell them apart anyway.

The option tests compare exact message text. There are probably similar price-earnings tests, which still need a look and must be updated to the new strings. A test should pin each code together with its exact message: a huge benchmarkGrowth for code 4, a huge dividendGrowth for code 3, and an unsolvable case for code 2.